When I press Apply and the graphics card's controller refuses the commands, the window looks exactly as if the new lighting took effect. The progress popup runs to the end, closes, and nothing tells me otherwise. I end up believing the card shows what the editor shows when it doesn't. After an Apply that did not fully reach the card, I want a clear notice saying the configuration was not applied, with advice to check the connection and try again. A successful Apply must stay silent. Reset should also not collide with other traffic to the controllers.

Right now `CConfigDlg::Apply` copies the edited set into `appliedCopy` and calls `devicecontrol::ApplyConfiguration` with a progress lambda. It drops the call's result. Then it runs `CopyToGroup`, pauses, restores the buttons and clears `m_busy`. Nothing on that path looks at whether the controller accepted the commands. So when a controller answers with errors, the flow is the same as a success. `ResetProfile` has the same shape: it calls `ZelvorSync` or `ResetAll` on the link and goes on to `RunLoading` with no check.

The failure has two likely sources. One is the controller refusing commands, which the simulator can inject as error replies. The other is probably a second party talking to the same controllers at the same moment, which would interleave writes. For the second, I take the controllers lock through `devicecontrol::LockControllers` with a `platform::SingleInstanceLock` for the length of the write. If the lock can't be taken, I don't write at all and treat the Apply as failed by setting the count to 1. Otherwise the failure count comes from what `ApplyConfiguration` returns. I release the lock explicitly straight after the write, not at the end of the function. That way the pauses, the UI restore and the notice never hold other users off the hardware. In `ResetProfile` I keep the lock in its own block around the sync/reset call, so it is gone before `RunLoading` starts. There I don't report anything yet; the lock only keeps the reset from colliding.

For the notice, `ShowWarning` is the obvious candidate, but it goes through `host.runWarning()` and returns an answer, so it is built for confirm-style questions. This is a plain acknowledgement. The existing no-device code already builds a `skin::CWarnDlg` directly in `OnInitDialog`. I move that into a small `ShowNotice(message)` helper and use it from both places. The helper keeps `SetSections("NO_KEYBOARD", "")` because that skin section is the layout the dialog already uses, and only the message key changes.

Placement matters. I show the notice at the very end of `Apply`, after the progress popup is gone, the view buttons and close button are back, and `m_busy` is false. A modal notice shown while the window still counts as busy, or with the progress popup up, would be confusing. It could also keep the lock held while the user reads it. The 100-value progress handling and the 10/90 pauses stay as they are.

Other files need changes too. A new "APPLY_FAIL" string entry is needed with a title and a warning text telling the user the card did not take the whole configuration and to check the connection and press Apply again. "APPLY_FAIL" also has to join `warningMessages()`. I put it just before "NO_KEYBOARD", because that entry doubles as a skin section and is meant to stay last.

The test should pin the exact condition, not just "a popup appeared". It plugs a standard controller and opens the window. With zero error replies, an Apply must finish (progress recorded, not busy) without "APPLY_FAIL" in the seen popups. With a very large error-reply fault, it must show "APPLY_FAIL". Between cases the test resets the fault, unplugs, and drops the window so the two runs don't leak into each other.